The save/import database benchmark and the read benchmark each carry their own copy of the same setup: reading row and repeat counts from the environment, starting the kernel with the build's SQL dialects, making a fresh SQLite file, connecting to PostgreSQL and recreating a scratch database, and sqlite3's own reference read of a query. The copies are drifting apart. For example, the save benchmark goes on silently when the server refuses to create its database. Both benchmarks should behave the same way here, and a refused database should skip the PostgreSQL part with a clear reason.

Today `SaveRows` and `Repeats` each parse an environment variable by hand. They use `std::getenv` and `std::atoi`, and fall back to 10000 and 3 when the value is missing or not positive. `Sqlite()` calls `GisKernelInit`, copies `SK_SHARE_DIR` into `CommonFilesDir`, empties a `sk-bench-sql-save` folder under the temp directory and creates `Layers.mdb` there. `Pg()` checks `PGHOST`, connects with `PQconnectdb("")`, and runs DROP and CREATE DATABASE for `skbenchsave`. It throws away both results, so a failed CREATE only shows up later as confusing errors when the benchmarks try to use the database. `BM_SqliteNormalizedRawRead` has its own loop over `sqlite3_step` that sums integer, float and text columns. The read benchmark does almost the same work in its own code.

The cause is plain duplication. A header shared by the database benchmarks is the natural home for this code, under a `sqlbench` namespace. It gets `EnvCount(name, fallback)` with the same positive-or-fallback rule. `Repeats` builds on it with the same default of 3, and here it becomes a `using` declaration. `StartKernel` does the init and the share-folder setting. `FreshSqliteFile(folder)` returns the path of a freshly made `Layers.mdb`. `PgServer(skip)` returns a connection, or nullptr with the skip reason filled in. `MakePgDatabase(server, name, skip)` checks that CREATE returned `PGRES_COMMAND_OK`. `SqliteReadAll(db, sql, rows)` is the reference read. I could instead have the save benchmark call into the read benchmark's file, or fold both into one translation unit. But they are separate binaries with their own static data, so header-only inline helpers keep them independent.

In `Pg()` the order needs care. `Sqlite()` still runs first so the kernel is started. If `PgServer` gives nullptr I return the data with `Skip` already set. Otherwise I make the database, call `PQfinish` on the server connection in every case, and only then return early if creation failed. The skip text for a missing `PGHOST` and for an unreachable server stays word for word what it is now. The new refused-creation message starts with "PostgreSQL: " and carries the server's error text.

The shared reference read differs a little from the local loop. It also copies blob columns out, as a caller keeping them would, and it reports the row count through an out-parameter. For the normalized query this probably changes nothing, since its columns are likely numbers and text, but that is worth checking against `Normalized().Sql`. The row count is not needed here, so a local `rows` just takes it. I still pass the returned sum to `DoNotOptimize` so the read is not optimized away. The `shapes` counter stays `SaveRows()`.

The read benchmark changes in the same way. One detail matters there: with `SK_BENCH_KEEP` it must still reuse the old file and not empty the folder. So it keeps computing the path itself and calls `FreshSqliteFile` only on the rebuild branch. After the cleanup, the now-unused includes in this file, such as `<cstring>` for `strlen`, probably need another look. The header pulls in libpq and sqlite3 itself.

There are no unit tests for benchmarks, so checking means running the binary. I would confirm four things. With `PGHOST` unset, the PostgreSQL cases report the same skip reason as before. With a role that may not create databases, they skip with the server's message and do not fail mid-run. `SK_BENCH_ROWS=0` or a garbage value falls back to 10000. And the SQLite file is recreated empty on every run.